A 401 or 407 reply currently passes straight through to the task as an ordinary response, and the session delegate is never asked about it. Code written against the NSURLSession model expects a password challenge that names its method (Basic, Digest, NTLM, Negotiate or default) and says whether a proxy asked. The delegate's answer should decide the outcome: cancelling ends the task as cancelled, and otherwise the reply arrives unchanged. Completion handlers should not be held up by a busy delegate queue or delivered to one its owner has released. Configurations should also accept and store a URLCache that callers assign.

Today the delegate's didReceiveChallenge is asked only before an HTTPS task connects, and only for server trust. Once headers arrive, the transfer builds a TRLHTTPURLResponse and hands it to the task with deliverResponse. Each body chunk goes through deliverData, and the end of the transfer calls finish. Nothing on that path looks at the status, so a server or proxy asking for a password never reaches the delegate. The challenge struct cannot tell a proxy from a server, and only the server-trust method has a constant.

The delegate answers asynchronously on its own queue, while the transport is a curl loop that must keep running. So the reply has to be inspected and then held back, not answered in place. Blocking inside the header callback would stall every other transfer in the loop. My plan is this. At the point where the response is built, the transfer asks the session, through a new raisesChallengeForResponse, whether the reply is a password challenge. If it is, the transfer keeps the response instead of delivering it, and the write callback appends the body to a held buffer instead of calling deliverData. When the transfer ends, the task gets finishAfterChallenge with the held response, the body and any error. That method raises the challenge through the session on the delegate queue and acts on the answer. Cancelling finishes the task as cancelled. Using a credential or the default handling delivers the held response and body as they came, then finishes. I am not retrying with the credential through curl's own auth options; the contract is only to raise the challenge and report the reply faithfully. The transfer needs friend access to call into the session.

The method comes from the first scheme in WWW-Authenticate or Proxy-Authenticate. I trim the header, cut it at the first space or comma, and compare case-insensitively with TRLHeaderNameEquals, so "digest realm=..." still maps to Digest. Anything unrecognised, including a missing header, maps to Default. A 407 sets proxy. Host and port for the challenge come from parsing the URL with curl's URL API, using the scheme's default port when none is given. Whether raisesChallengeForResponse should also require a delegate that answers challenges still needs a decision. Probably it should, so that sessions without such a delegate keep seeing the plain 401 as before.

Holding the finish until the delegate answers changes the ordering around completion. A completion handler running on the delegate queue could be queued behind a slow delegate, or posted to a queue the owner has already detached. So each task gets its own serial executor, queue_, and the completion handler runs there. That is a visible threading change. The existing cancel test has to set its captured error before bumping its counter, because the handler now runs on another thread. Its task count check should also wait, since the task is removed after the handler runs rather than in lockstep with it.

Separately, the configuration gains a URLCache pointer with memory capacity, disk capacity and path. It is stored only, and nothing in the session consults it. I leave copy() alone, since its comment already says a copy keeps only the additional headers.

Tests should check the following against a loopback server. A Basic 401 raises HTTPBasic with proxy false. A 407 naming Negotiate raises Negotiate with proxy true. A lowercase digest header still maps to Digest. A 401 with no header raises Default. A cancelling delegate ends the task with the cancelled code. A delegate choosing default handling gets the 401 response with its original body, such as "denied".